Builds with g++ 12 misbehave in our coroutine code. When an awaiter or a job is built as a temporary inside a co_await expression, that compiler destroys the temporary twice. That can corrupt state or crash, and it hits translation (on-device first, then the engine), voice hearing, readiness checks and model preparation. The code should work the same on g++ 12 as on other compilers. Behaviour stays as it is: a device or engine failure still yields no translation and never propagates.

In RunController::translated, I build an OffMain awaiter for the on-device AppleTranslator call inline inside co_await. Then I build a second OffMain inline inside co_return co_await to read the first result from the engine's event stream. translatedBy awaits controller->translated(...) directly as a temporary, too. With g++ 12 every one of these temporaries gets destroyed twice. For OffMain, which holds the group and the alive flag, that is risky. For a MainJob that owns a coroutine handle, it probably means the frame is destroyed twice.

The fix is to name each awaiter as a local and then co_await the local, so its lifetime is an ordinary variable's. I keep the device awaiter outside the try, since constructing it only captures the arguments, and put only the await inside. The engine awaiter stays inside the try because events is built there and engine->run may throw. Doing co_return from inside the catch handler would leave a nontrivial path, so I assign into an optional answer and co_return it after the try. The catch resets it, so a failed run still gives nullopt. The same naming pattern goes into VoiceHere, VoiceTyping and the test helper awaitTranslation. I leave a short comment at some sites so nobody folds these back into temporaries.

For tests, I'd check that a translation succeeds through the device path, falls back to the engine, and yields nullopt when the engine throws. Each case should destroy every awaiter and job exactly once, ideally under a g++ 12 build with a sanitizer.